Two test fixtures, the fault matrix and the realtime link-loss tests, each carry their own copy of the same setup: a temporary directory, a fake ttyUSB0 name pointed at by KVCOM_COM1, the TTY info created for port 1, a simulator on a fresh pty symlinked behind that name, and a teardown that undoes it all and resets the reverse-transfer state. The copies have already started to drift. I want one shared way for tests to put the simulator on COM1, plug it in, hang it up or unplug it, and clean up, so the fixtures stay consistent.

Right now FaultMatrix::SetUp makes a directory from a "/tmp/kvcom-matrix-XXXXXX" template, sets KVCOM_COM1 to a ttyUSB0 path inside it, sets rs232_port to 1 and asserts CreateTTYInfo returns 1. TearDown calls DestroyTTYInfo, stops the server if there is one, unsets the variable, removes the directory, clears pacing, and resets kvcom::rev_busy and rev_mode. PlugIn builds a kvsim::PtyServer on device_ with options, starts it and replaces the port name with a symlink to the pty. LinkLossRealtime does nearly the same with a "kvcom-port" prefix. Its PlugIn takes no options, and it has an Unplug that removes the name before stopping the server and returns the time of the stop. The only real differences are the directory prefix, whether options are passed, what happens on disconnect, and each fixture's own extra cleanup.

The problem is duplication that invites drift. The reset of rev_busy and rev_mode is the kind of detail one copy forgets, and the subtle difference between hanging up (the name stays and points at a dead pty) and unplugging (the name is removed first) is exactly what the matrix and link-loss tests rely on. So I'll move all of it into one helper, kvtest::SimOnCom1, in sim_on_com1.h, and have both fixtures hold one as line_.

I want a member object, not a shared base fixture class. FaultMatrix is a TestWithParam<Cell> and LinkLossRealtime a plain Test, so a common base would have to be templated or get in the way of that. A member with SetUp(prefix), TearDown(), PlugIn(device, options), HangUp(), Unplug() and server() fits both. SetUp takes the prefix so the directories keep their "matrix" and "port" names. PlugIn needs a default for options, because LinkLossRealtime calls it with only the device. The fault matrix sets line_rate false in one branch, so options must pass straight through.

Edge cases. Since the helper's SetUp and PlugIn use gtest assertions inside a function that is not the test body, a fatal failure there only returns from the helper. The callers therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops too. HangUp must stop and drop the server but leave the symlink, because the matrix then waits for npTTYInfo->connected to reach 0 under a dead name. Unplug must remove the name first, then stop the server, capture the time right after the stop, and reset the server, as before. TearDown must cope with a server that is already gone after a hang-up or unplug. It should still do the DestroyTTYInfo, stop, unsetenv, remove_all and rev-state resets in that order.

Fixture-specific cleanup stays in the fixtures. FaultMatrix still calls kvcom::SetPacing(nullptr) and LinkLossRealtime still clears SetMemStoreAllProgress. The direct server_->WithDevice calls become line_.server().WithDevice, so server() should return a reference. It must only be used while a server exists, which holds at those call sites. LinkLossRealtime's protected port_ member goes away, so I need to check whether any of its tests read it. Probably an accessor on the helper is needed if they do.

For tests, the existing matrix cells and link-loss cases are the real check: they should pass unchanged. Those that matter most are the hung-up-port cell, which must see the connection drop while the name remains, and the unplug timing in the realtime tests, which must still measure from the moment the pty closes. A rerun of the whole matrix also confirms that the rev state and environment are clean between cells.